A stop from the host currently cuts a memory download off in the middle of a block, losing records that already arrived. A download's reply to its request sent after the last block can also leak into the next transfer. A stop should end after the block under way, and that stray reply must never reach a later transfer.

Today RunBlockTransfer checks link.Stopped() after every pause and every block wait, and AwaitBlock gives up on the same signal. A host stop from an event therefore ends the run wherever it happens, and a refusing RecordCallback was read as "the host stopped". A bank download also sends the request for the next address after its final block. Nothing waits for that answer, so it can land in the next transfer, where the request queue would misattribute it. The shared runner now separates an orderly stop (finish the block under way) from an abandon (end at once). After the last block it waits one block wait for the trailing reply and drops it.

To make this work, the runner has to know which transfers send that extra request. I am declaring it on each transfer rather than guessing from the format. BankDownload returns true from RequestsAfterLastBlock, and ScopeRead returns false because it only asks while it reads. The comment on AddBlock also needs to say that a refusal now means the download is abandoned, and the class comment needs to say that the request for the next address goes out also after the last block.

Tests should pin down four things. A stop mid-block still yields all of that block's records. A download's trailing reply is consumed and does not reach the next transfer. A missing trailing reply still ends the run as Done. An abandon ends the run without building any further records.